The comment on TarvexVariant describes the feedback-on variant wrongly. It says feedback goes to two more controllers, with the sender as a third. The variant actually spreads feedback among three controllers: the sender and two sockets of the receiving process, chosen because their hello ran a row first. The comment should say that, so readers of the benchmark interface understand what is being measured.

The header declares the benchmark runners, and runTarvex takes a TarvexVariant with three values: AsShipped, NoTables and FeedbackToTwoOthers. The comment above the enum describes the third variant as feedback on "to two more controllers (sockets of the receiving process that said hello first; the sender is the third)". That framing treats the sender as separate from the feedback set. It also says the sockets qualify by saying hello first, when what matters is that their hello ran a row first. The clearer picture is feedback among three controllers, with the sender counted as one of them alongside the two receiving sockets.

I am changing only the comment. Renaming FeedbackToTwoOthers would break callers and is not needed, because "two others" still holds from the sender's point of view. The warm-up note and the runTarvex signature stay as they are. I should still check that the implementation really registers the sender as a controller, so the comment matches the code. This is documentation only, so no test changes.